The read test's figures are often wrong. The maximum file time and maximum speed only count files that happen to finish just before a screen refresh, so the real worst and best files are missed. A file read in under a millisecond gets no speed. A halt inside a file is only roughly allowed for, through the pending pause length. The speed divides the listed size rather than the bytes actually read. I want the maxima to cover every file read, sub-millisecond files to get a speed, and halts to come off the speed but not off the file's Last time.

Today takeTestSample hands ShowTestFigures only the last finished file, as a start tick, an end tick and the listed size. ShowTestFigures takes the whole time in milliseconds and subtracts the pending PauseTime. It updates MaxTime and MaxSpeed itself and computes a speed only when that difference is positive, as the size divided by it, cut to 32 bits. Any file that finishes between two refreshes and is overwritten before the front end looks never reaches the maxima. Millisecond ticks make t zero for a fast file, so it gets no speed. PauseTime is a guess at halts made from the front end's side.

The worker knows every file and the exact halted time, so the fix belongs there. The other files already move the timing to the monotonic clock. ReadStart becomes startNs / 1000, LastFileTiming gains activeUs and bytes, and ProgressRecord gains MaxFileNs and MaxSpeed atomics. The front end then just reads the values. In takeTestSample I load the maxima after takeLastFile, because the worker sets them before it publishes the file, so the maxima include the file being shown. I read MaxFileNs only once prFiles > 0 or a last file exists. I accept MaxSpeed only when it is non-negative, which suggests a negative sentinel for "none yet"; that needs checking against how the record initialises it.

In ShowTestFigures, Last becomes (end − start) / 1000 in whole milliseconds, halts included, as before. The speed comes from bytesPerMs(f.bytes, f.activeUs) and only when activeUs > 0, so a zero-length active span never divides. PauseTime is still reset to 0 for each file, but it no longer adjusts anything, since the worker has already removed the halts. MaxTime comes from maxFileNs / 1,000,000 and MaxSpeed from the worker's value. SMaxTime and SMaxSpeed are rebuilt whenever those values are present, even on a refresh with no new file. The old 32-bit wrap goes away along with the front-end division. How bytesPerMs rounds or saturates still needs a look in its own header.

The tests should pin several cases. A 50 ms file of 5000 bytes shows a speed of 100 with the worker's maxima. The speed divides the bytes of the timed file, not the next file's size. A 250 µs file of 65,535 bytes shows a time of 0 ms and a speed of 262,140. A file spanning 300 ms with 200 ms active and 4000 bytes shows a Last time of 0.30, a maximum time of 0.20 and a speed of 20. The sample helper needs the new timing fields and the maxima added.